Several commands each drive the percentage label (lblPourCent) on their own: they start it, report to it and hide it. The label should instead follow one shared account of the current run, so it shows and clears consistently whichever command is running, and commands no longer need a handle to the label.

Today ProgressLabel offers start, report and hide. The draw controller, list watcher, numbering command and text file commands each get a ProgressLabel reference and call these directly. So the label's lifecycle is spread across callers. TextFileCommands even keeps its own m_progressShown flag. The comment admits the figure "stays on the last figure until the list changes or another command starts", which depends on every caller remembering to hide it. I want RunState to be the one source: the label connects to its progressed and progressCleared signals and becomes the only writer. That is better than keeping the public methods and adding more call sites. The label takes a const RunState in its constructor and keeps show private.

Edge cases. Without start() resetting m_shownPercent, a new run that lands on the same percent after the label was hidden would be skipped. So show must also write the text when the label is hidden, and it always calls m_label.show(). Callers have to drop their ProgressLabel arguments. MainWindow no longer stores m_progress; the label object is owned by its QLabel. RunState probably needs to gain those signals, which still needs checking. Tests should cover these cases: a repeated figure does not rewrite the text, a cleared-then-restarted run shows the figure again, and progressCleared hides the label.